Creating a compound file over an existing one with STGM_CREATE wipes that file at once, before anything has been written into the new storage. If the save then fails midway, the user's old document is already gone. The old file should stay intact until the new storage is committed or released. A save that fails should be able to drop its half-made changes, leaving the file as it was.

Today StgCreateDocfile builds a writable CompoundFile and calls Save straight away. Without STGM_CREATE an existing path is refused. With it, that immediate Save overwrites the file with an empty compound file. So a document-saving caller that hits an error partway leaves nothing of the old document behind. I want to keep the immediate Save only when the file does not exist yet, so a new file still appears at once. When it exists, I mark the CompoundFile changed instead, so the replacement happens on Commit or on release.

That alone is not enough: release would still write the half-built tree. IStorage needs a Revert that clears the dirty flag. I add DropChanges to CompoundFile and have StorageImpl::Revert call it and return S_OK. The storages stay usable, and a later change marks the whole tree due again. The header comments for Revert and StgCreateDocfile need rewording to match.

Tests should pin down four cases. First, create over an existing file, add a stream, revert, release: the bytes are unchanged. Second, create without committing, while the storage is still open: the bytes are still unchanged. Third, after release, the file opens as an empty compound file. Fourth, creating at a new path makes the file exist immediately.